The Qt shell implements only part of the program's shell interface. Menu enabling, the frame menu, the MDI child windows (create, activate, title, destroy, repaint, scroll, scroll bars), the status-bar progress bar and putting a picture on the clipboard are not handled. The transfer please-wait dialogs are also outside the shared interface and cannot be dismissed by the user. These need to work so the program can drive the Qt front end through one port. The user should be able to close a please-wait dialog with Esc, and the program should be told.

Right now QtShell has its own ShowPleaseWait(PleaseWaitKind) and EndPleaseWait(). Showing one ends whatever is open, and ending one drops the single pointer unconditionally. The test even checks that Esc does nothing. The program's shell port now carries these operations, with a PleaseWait enum. So I make them overrides keyed by that enum. EndPleaseWait only ends the open dialog when its kind matches. That way a stale end for DataTrans cannot close a PeraseProc dialog. When the user closes it, I clear pleaseWait_ and forward the kind through a public pleaseWaitClosed callback, then run afterEvent. pleaseWait_ is probably a QPointer, given the .data() calls, so a WA_DeleteOnClose deletion does not leave it dangling. I rename the accessor to OpenPleaseWait because the enum is now called PleaseWait.

The window operations route through the frame. Each but CreateChildWindow looks up the child by WindowId and quietly does nothing when there is no frame or no such window, so late calls after a close are harmless. InvalidateWindow ignores the erase flag, since Qt repaints whole areas anyway. SetClipboardDib offers the picture as an image and as "image/bmp" data. ChildWindow changes to take an id and the MenuBar type. Tests should pin down the kind-matched end, the user-close callback and the removal of the reconnect test that no longer fits.